The folder browser used in authoring keeps its own sorting and filtering layer between the file system model and its list. This duplicates what the file browser does separately. The list should show the file model directly, with folders always listed first and files shown only when they match the current masks. Both browsers should filter the same way.

Right now FolderBrowser wraps its QFileSystemModel in a private MaskProxy, a QSortFilterProxyModel. It filters only the children of the root path, keeping folders and mask matches, and it sorts folders first with a case-insensitive name compare. So every index in the browser is a proxy index, which is why pathAt takes a proxyIndex. FileBrowser has its own similar proxy. I want both to share one row filter that works on the tree view over the real model. The header then forward-declares that filter instead of QSortFilterProxyModel, holds an m_rows member instead of m_proxy, and pathAt takes a plain model index.

The rest follows from that. setFolder sets the root index straight from setRootPath and then refilters. setFileMasks has to trigger a refilter too. pathAt and any other place that maps through the proxy probably needs a look so the mapToSource calls go away. The predicate captures m_masks by reference through this, so masks changed later are seen on the next refilter. Sort order now comes from the model itself, and I still need to confirm that it puts folders first and ignores case the way the old lessThan did. A test should check several things: folders always show whatever the masks are, non-matching files are hidden, changing folder or masks refilters the list, and pathAt returns the right path for a selected row.